Today, when a serial port fails to open, the only explanation the project offers is a finished English sentence. A front end that shows the operator text in another language cannot reword it, because the facts inside that sentence are lost. Those facts are the port path, the adapters that lost their tty, who holds a busy port and the group to join. The explanation should also be available as plain values, so any front end can word it in its own language. The English wording must stay exactly as it is now.

Right now ExplainOpenFailure maps the errno and builds the text in one step. It sends ENOENT, ENXIO and ENODEV to AbsentText, which itself calls FindUsbSerialWithoutTty. BusyText looks up the holders, and PermissionText looks up the node's group, falling back to "dialout". Any other code gives "". The values that were gathered are thrown away once the string is built. I considered adding per-language text generators beside the English ones. That would copy every lookup. I would rather split the work in two. DiagnoseOpenFailure gathers an OpenFailureReason: a kind, the path, the code, the described adapters, the holders and the resolved group. DescribeOpenFailure words that reason in English. ExplainOpenFailure then becomes the two calls composed, so current callers keep their exact text.

Some edge cases matter. Absent with orphaned adapters is its own kind, AdapterWithoutTty, not NoSuchDevice. The "dialout" fallback has to be resolved into the reason itself, not into the wording. Unexplained still gives "". PortAdvice and OpenFailure also need to carry the reason. A test should check, for every errno case, that the kind and values match the English sentence, busy holders in order included.